The Sweep command on the Plot menu always moves each control to the same three positions: fully down, half and fully up. That is too coarse for a control whose response changes most between those points, and a user cannot look closer. I want to choose, for the session, which positions the Sweep visits. The choice should be typed as a list of percentages. A list that cannot be read should be explained, and the dialog should stay open. A sweep that would need more snapshots than the plot holds should warn first and leave the current plot as it is.

Today actPlotExampleExecute clears the plot and remembers the three slider positions. It then walks AllSliders, skipping disabled ones, and for each enabled control steps through a hard-coded 0, 50, 100 with the other controls held at 50. Each step is snapshotted, and afterwards the sliders go back to where they were. Three positions times at most three controls always fits, so nothing checks the trace count. Once the positions are user-chosen, that guarantee is gone.

The fix is a per-window list, FSweepPoints, which starts from a shared DefaultSweepPoints, and the loop iterates it in place of the literal. Choosing the list belongs behind a protected virtual ChooseSweepPoints, the way ChooseSnapshotLabel and ChooseExportSize already sit. The test window can then override it with a SweepPointsAnswer and avoid a modal exec. A cancel returns nothing, and actPlotSweepPointsExecute leaves the list untouched. I keep the points in the window, not the document. They describe how to sweep, not the circuit, so they should not mark the file modified or be saved. A new menu action, actPlotSweepPoints, sits beside Sweep and connects to that slot.

The overflow check has to run before actPlotClearExecute. Otherwise a refused sweep would already have wiped the plot. It counts only enabled sliders, because that is what the loop visits. With eight points, three controls need 24 snapshots, over MaxTraces - 1, so the user gets a warning that names the controls, the positions and the limit. A one-control topology such as BigMuff takes the same eight points without trouble. Parsing lives in a TSweepPointsDialog. It reads comma- or space-separated percentages and refuses any out of range, quoting the bad item. On failure it stays open with the text selected. It returns the points sorted, so "100 0" comes back as 0 and 100. Dropping duplicates probably belongs in the shared parser too, and that still needs a look.

Beyond the window, the header gains the accessor, the virtual and the member. TestWindow gains the override. The font-fit test should show the dialog in its error state, which has the longest problem text, and check nothing is clipped.

The main-window test pins several things. Five points on Fender give 16 traces, which is fifteen snapshots plus the live trace. The labels land in the expected slots, with "Bass 0%" last and "Treble 75%" third, and the trace in slot 2 matches a circuit with treble at 75. Eight points produce one warning containing "takes 24 snapshots" and the trace count stays at 16. Eight points on BigMuff give 9 traces. A cancel keeps the eight points. The dialog itself rejects "0, 50, 150": it stays visible, names "150" and selects the text. It then accepts "100 0" as {0, 100}.